Writing a file through a symbolic link only works today when the link's target already exists. If the link points at a file that is not there yet, or reaches it through a chain of links, the save should create that target and leave every link in place. Instead, the link itself probably gets replaced by a regular file. Setups that keep their files behind such links then lose the link, and later saves no longer reach the place the user chose.

resolveLinks checks is_symlink on the requested path and, if it is a link, returns weakly_canonical of it. It falls back to the path unchanged when that reports an error. For a link whose target exists, this gives the real file, and the rename lands there. For a dangling link, weakly_canonical can probably only resolve the existing prefix. It then hands back a path that still ends at the link. replaceFileContents then renames its temporary file over the link, turning it into a plain file. weakly_canonical does not fit here because it leans on the final file existing. What I need is to follow the links themselves.

So I plan to loop on read_symlink. Each target is joined onto the link's parent_path, so a relative target resolves against the link's own directory rather than the working directory. An absolute target replaces the whole path, because operator/ works that way. The loop stops at the first error, which is the first non-link, missing or not. It also stops after kLinksFollowed steps, 40, which is roughly where the system itself gives up with ELOOP. The path taken as the argument becomes a by-value parameter so the loop can walk it. replaceFileContents keeps calling resolveLinks as before.

The test becomes a table of cases under SCOPED_TRACE. The cases are an existing target, a missing relative target inside a subdirectory, a missing absolute target, and a two-link chain whose last link climbs out with "../". For each case, every link must still be a link holding exactly the text it was created with, and the final file must hold the new contents.